Some connections sit idle until they time out instead of being served. This happens to connections beyond the number of sockets the readiness routing accepts. It can also happen when a client sends its request right after connecting, before the server starts watching that connection. Every accepted connection should be served as soon as its bytes arrive, including keep-alive requests. Shutdown should also release the listening socket and the routing cleanly.

Today the accepted callback hands each new connection straight to app.net.Watch with headTimeoutMs. After a turn, the pool's hand-back callback calls Watch again unless waitMs is non-positive or we are stopping. Readiness now comes from the library's readiness thread, and that causes two problems. A connection beyond the sockets the routing takes never gets a readable callback, so Watch just lets it expire. And bytes that arrive before the connection is routed may never produce a callback, so a fast client waits out the head timeout. I could have Net::Run poll unrouted sockets, but Run only walks deadlines, checked every 100 ms, so that would add latency and put socket work on the loop. Instead, accepted will submit the connection to the pool directly, so the first turn reads whatever already came. On hand-back, if conn->Routed() is false, the worker blocks in Prefetch for waitMs and resubmits on bytes, or finishes when none came or the peer closed. The cost is a worker tied up for the wait. That is acceptable for the overflow case.

I still need to check that ServeTurn copes with a first turn that has no bytes yet. It should return a wait instead of failing, and I must confirm the head timeout still applies on that path, since accepted no longer passes headTimeoutMs. app.net.Shutdown() has to follow pool.Stop(), because it requires every connection closed. I should verify that Stop really finishes them all. Tests should pin down three things: a request sent immediately after connect is answered without waiting for the timeout; connections beyond the routing limit are served, including keep-alive requests; and an idle unrouted connection is closed after its wait.